When several board files are downloaded together and their names differ only in letter case (Snake.bas, snake.bas), they land on one file on a computer whose file names ignore case, so one silently overwrites the others. Each should arrive as its own file, and the user should be told which files got different names.

Today `BoardFiles::download` builds each local path from the folder plus `entry.name`, so names that differ only in case map to the same file wherever the computer ignores case. I want a small pure function, `case_distinct_names`, that takes the batch's names and returns names that stay apart when compared without case. Being pure, it can be tested directly without a board. `download` then uses the kept name for each path and, when it differs from the board's name, lists the file in one closing Ok message. A single file saved to a chosen path is left alone.

The rule: the first name of a case-folded group stays as it is, and later ones get " (n)" before the extension. A name with a leading dot, like ".X", has no extension, so it becomes ".X (2)". Folders such as "games" become "games (2)". A made name must never take a name another entry already has, so "A.bas" becomes "A (3).bas" when "a (2).bas" is also in the list. The tests should cover each of these cases, plus a list with no clashes coming back unchanged.